Word breaking spends most of its time passing runs of characters. The line-based text source still looks each byte up in a table one at a time, both when it takes a run of word characters and when it skips to the next character of interest. That scanning should be faster, in step with the other sources. Words, positions and where the cursor stops must stay exactly as they are now.

Today `AppendWhile` starts at `x_ + 1` and walks `line_` while `take` accepts the byte and the index is below `paragraph_`. `SkipUntil` advances `x_` while `x_ + 1 < paragraph_` and `stop` refuses `line_[x_]`. That leaves the cursor on the first stop byte, or on the line's last character before the plain `MoveUntil` loop crosses the break. The base parser interface now takes the new byte-set type instead of `std::array<bool, 256>`, so these `final` overrides have to change signature anyway. Rather than keep the loop over `operator[]`, I use the set's own searches so the line source gets the 16-bytes-at-a-time path. The string cursor already does the same.

The bounds must match the old loops exactly. The run is `FindNotIn(line_, x_ + 1, paragraph_)`, and the skip is `FindIn(line_, x_, paragraph_ - 1)`, which returns `paragraph_ - 1` when nothing stops. I add the `x_ + 1 < paragraph_` test to the skip's guard so the search never gets an end below its start; when it fails, `x_` stays put, as before. The fallback to the base `AppendWhile` when `take['\r']` holds, when `hasEnd_` is set or when `x_` is off the line stays as it is. A test should compare against the byte-at-a-time search. It should cover runs longer than 16 bytes, runs that end at the CR, a cursor already on the last character, bytes from 0x80 up, and sets with too many ranges for the wide path.